Several source lines in the gains loader, and in other files across the project, run past the column limit the formatter enforces. The files no longer match what the formatter produces. The code should be brought back to the formatter's output with no change in behaviour or messages, so that format checks pass and later diffs stay clean.

In load_gains_, two single-line guards call in.fail_file with a long concatenated message. One is the check that nant is below 1. The other is the check that no gain is nonzero. Each line is too long for the formatter's limit. The fix is to put each condition on its own line and move the fail_file call onto an indented line beneath it. The message text, the conditions and the order of checks stay exactly the same. The stored == 0 line already fits, so it stays as it is.

I could shorten the messages instead, but that would change what users see and might break tests that match on the text. Wrapping is the better choice. The other files in the project need the same treatment, so the whole tree should probably be reformatted in one pass: switch cases, one-line operator overloads, wrapped string concatenations and include order. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.